The helper that picks white or black text for a given background lives in the app's screens code. It is really a colour utility. Other UI code that only needs contrast decisions has to depend on screens to get it. Move it into the UI library's colour module. Its behaviour, including white on a tie, must stay the same, and every caller should use the library version.

At present `screens::readable_text_color` compares `contrast_ratio` of opaque white and opaque black against the background. It returns white when `on_white >= on_black`, so white wins a tie. It is declared next to `hairline` and `scroll_page`, but it has nothing to do with layout. It only wraps a colour-library call, so it belongs beside `contrast_ratio` in `orvo_ui::color`. I'll take it out of screens completely rather than leave a forwarding alias. Two names would drift apart, and there are few callers.

The callers are `queue_button`, which needs the `orvo/ui/color/contrast.hpp` include, `ui::with_contrast_color`, and the tests. All of them switch to `orvo_ui::color::readable_text_color`. The library version has to keep the `>=` tie rule exactly. The existing tests pin that down: black and white give the opposite colour, yellow gives black, and deep blue gives white. The greys at 0.459 and 0.462 sit either side of the crossover near 0.4603. The tests also check that each theme's accent keeps readable text.